Three dialog repaint tests (board settings, padstack sheet, drill table) each spell out the same seven-step sequence to edit a list cell and check the repaint while the editor is open and after Enter. Keeping that sequence in one shared place would stop the copies from drifting apart.

Each of the three tests does the same thing. It calls ClickCell on a row and column, asserts that GetCellEdit is not null, and types text with TypeIntoCell. It then calls CheckRepaint with a "-cell-open" name, presses VK_RETURN on the cell edit, asserts that GetCellEditor is null, and calls CheckRepaint with a "-cell-ended" name. Only the window, list, row, column, text and name prefix differ. I'll add an inline helper, CheckRepaintsOfACellEdit, next to CheckRepaint in the shared test header. It takes those values and builds both picture names from the prefix, so the existing names such as "board-settings-cell-open" stay the same.

The drill table test is slightly different. It asserts the item count after Enter and before the "cell-ended" repaint, because ending that edit removes a row. With the helper, that count check runs after the ended repaint. I think that's fine, because the picture is still compared after a full repaint and the count is still checked. The test should still produce the same open and ended pictures for each dialog.